Opening the organizer is slower than it needs to be. Before anything else happens, start-up reads every page of the database file to check it for damage, and on a large file that wait is noticeable. Each start also writes to the file to bring record identities up to date, even when nothing needs changing. That write holds a lock that can delay the window's own first writes. Start-up should still refuse a wrong or damaged file with the same message, but it should not hold everything up, and it should not write when nothing would change.

Today `CheckDatabase` opens the file read-only and runs two checks in order on one connection. The first is `PRAGMA quick_check` over every page. The second is a query joining `sqlite_master` with `pragma_table_info` to confirm each table and column in `RequiredColumns`. The page check costs the most, and start-up cannot go on until both are done. `UpdateIdentities` then opens the file read-write and always runs the identity script inside `BEGIN IMMEDIATE … COMMIT`. So every start takes the write lock, even when every record already has its identity and no stray identities remain.

I want the two checks to be separate entry points. Start-up can then run the quick table check before anything reads the file, and run the page check apart, probably on a thread. I'll split the body into `PagesProblem` and `TablesProblem`, each taking an open handle. A small `CheckWith` opens the connection once, runs the given inspections in order and stops at the first non-empty answer. `CheckDatabase`, `CheckTables` and `CheckPages` become one-liners over it, so the combined check keeps its order and its messages. The refusal text now has to be built outside this file, so the private `Refusal` becomes the public `RefusalMessage` with the same wording, and the internal `Check` calls it. I'd rather not keep two copies of the open code, so the open step moves into `OpenForCheck`. It handles the empty-file case, resets the handle to null on failure and sets the busy timeout. Since the page check touches each page once, I'll also shrink the cache there, so a background check doesn't hold memory for nothing.

Splitting the checks also exposes two quirks. First, the table query's result code was never checked, so a read failure there came out as a misleading "holds no table". It should go through the same `ReadFailure` wording as the page check. Second, the inner column loop had no break, so it reported the last missing column of a table. Returning at the first one is simpler and still names a real missing column.

For the identities, the fix is a read before the write. `IdentitiesOutOfDate` asks in one query whether any task, contact, event or note lacks a `record_identity` row, whether any identity points to a record that is gone, or whether the index `record_identity_by_uid` is missing. Any query error, such as a missing table, counts as out of date, so the script still runs whenever it might be needed. Only a clean "0" skips the write. The script itself doesn't change.

Some edge cases need care. An empty file returns from `OpenForCheck` with a null handle. `CheckWith` then runs no inspection, and `sqlite3_close(nullptr)` does nothing. A file that fails to open is handled the same way. The start-up helper that uses these functions, with its readable-or-not answer and its wait, still needs a look to confirm it combines `CheckTables`, `CheckPages` and `RefusalMessage` the way `PrepareDatabase` does.

Tests should pin down the following. Every refused file gives the same message through the start-up check as through `PrepareDatabase`, leaves the bytes untouched and leaves nothing beside the file. An older file missing a column is refused before it counts as readable. A sound file passes while the settings are read at the same time, and a task added since opening gets its identity. A second `UpdateIdentities` leaves the file version unchanged, while deleting a task removes its identity. A file that does not exist yet is created and passes `CheckDatabase`.